After a layout is generated, nothing records how it was produced: random placement, the solver's search, the blank-corridor fallback, or trying every layout. Nothing records how many perturbations the search spent either. Tests need both to check which path made a Cross layout and that the search stayed within its limit.

Today GenerateLayout loops. It places mines at random and stops if LayoutMustBeSolvable is false or SolveLayout succeeds. If searchLeft reaches zero, it falls back to PlaceAroundCorridor followed by SolveLayout, or to TryEveryLayout. The board keeps none of this once the call returns, so a test cannot tell whether a Cross layout came from the search or from the corridor. Solve counts perturbations, but only in a local counter. I plan to add two public fields beside crossSearchLimit. The first, layoutMaker, is an enum with four values, so a test can name the path. The second, layoutPerturbations, is an int64_t.

GenerateLayout resets layoutPerturbations before its loop and sets layoutMaker at each exit. Solve increments layoutPerturbations next to its own counter. Its count therefore covers every retry of the loop, not just the last solve. The fallback needs care: the maker is set to the corridor or the try-every value before the second attempt. The sweep test should check the maker against an allowed set and the perturbations against the limit.